The UI needs a "try again" message, for example on a retry prompt after a failed action. The catalog of localized string keys has no entry for it, so that text cannot be looked up and shown in the user's language. It should be available like every other catalog string.

kCatalogKeys is a flat array of string keys that the app probably uses to look up or check localized messages. There is no try_again entry today, so code that wants to show that message has no key to resolve. The entries in this region run in alphabetical order: "transitive", "translate", then "type_words_here". The natural fix is to put "try_again" between "translate" and "type_words_here" rather than appending it at the end. If lookups use a binary search or rely on sorted order, a key out of order could break them, so I keep the ordering intact.

The key has to exist in the translation resources too. Each locale's catalog probably needs a try_again string, and I still need to check whether a missing translation falls back to a default. A test should confirm that kCatalogKeys stays sorted and free of duplicates, and that try_again resolves to text in every supported locale.